The "SMnuFormularze" entry in the main window's templates menu currently does nothing. It should open the declaration-form template editor. The editor should keep its state for the rest of the run rather than start fresh on each click. This should work like the declaration printing window, which already keeps its copy count.

Today RunProgram::wireMainWindow hooks most template menu items, such as SMnuWzorOkres and SMnuStopka, to dialogs built on the stack and run with exec(). None of them handles SMnuFormularze, so that menu item is dead. The form-template window should behave like TFormPrtDec, not like the throwaway dialogs. RunProgram keeps m_prtDec as a unique_ptr so its state lasts the whole run. I'll do the same with an m_wzorDec member and a forward declaration next to TFormPrtDec in the header. The lambda captures this, builds the window lazily with ctx and &main as parent on first use, then calls run() on it each time.

The editor probably asks whether to save changes with three choices: Tak, Nie, Anuluj. So QtQuestions gets confirmOrCancel, which returns Choice::Yes, No or Cancel. A test should pin the title "Potwierdzenie", the question icon, the three buttons, and that closing the box any other way counts as Cancel.